A design saved on a named sheet from the stock library, such as B4 or a custom 4×6 in sheet, does not keep that sheet. On reopen it falls back to Letter or A4. The sheet choice needs to survive a save and reopen. Two-sided cards also need a place to store their back design beside the front file.

Today LayoutFromCompanion and CompanionFromLayout copy the layout's portrait flag, stock and corner radius through the companion record. The sheet name the layout now carries in TCardLayout::Paper is not copied either way, so only the Papersize code survives. I'll carry Paper across both conversions. LayoutFromCompanion already runs ClampToLayoutLimits afterward, and that clears any name that doesn't parse to a usable size, so a bad stored name quietly falls back to the paper code's sheet. The companion record probably needs a paper field, and its reader and writer need checking. A round-trip test should keep a name like "iso_b4_250x353mm" and drop a malformed one.

For the back of a two-sided card, I'll derive a sibling path rather than extend the front file, so older readers still see the front unchanged. BackDesignPath keeps the directory and the complete base name and inserts ".back." before the suffix. When there is no suffix it appends ".back.QRD". Tests should cover a plain name, a name with several dots, and a name with no extension.